Several host-facing paths of the driver misbehave when another host thread is busy or a buffer switch is stuck inside the host. Capability queries through future() stall instead of answering at once. Reloading settings holds up other questions while the file is read. Releasing the driver can overrun the bound of one host call, or stop waiting for a buffer switch that is still in the driver's own code. Destroying the driver may let the library unload while the last host thread is still leaving its code. Questions should answer promptly, the release should stay bounded, and teardown should be clean.

Today endOfLife runs stopStream and releaseBuffers in one guardEntry. Around releaseBuffers it sets fillWaitSpent, so that call's closeFill does not wait at all and only returns !fillInside. The release's single wait is therefore the one stopStream does, and that wait's deadline starts only after the HostCallGate::Call is obtained. That call may first wait for another host thread's turn, so the whole release can exceed hostCallBound. Worse, skipping the second wait means buffers can be released while a fill is still inside, even when that fill is only in the driver's own short part and is reading what is about to be freed. I'll take the deadline before entering the gate and store it in fillWaitUntil. closeFill caps its own deadline by it. closeFill will also give up only while fillInHost is set, and otherwise wait the driver's part to its end. I'll split the two steps into separate guardEntry calls so a failure in stopStream does not skip releaseBuffers. fillWaitSpent goes away. On start, a fill known to be stuck in the host with the gate closed means the start can be refused immediately, not after a join attempt.

The future() entry point currently goes through guarded for every selector, and futureSelector takes the view lock itself. A question such as kAsioCanTimeInfo or kAsioGetIoFormat then waits behind a host thread holding the turn. I'll route the pure queries (can-input-monitor, can-time-info, can-time-code, get-io-format, can-do-io-format) through answered. The rest stay guarded and take lockView at the call site, and futureSelector is documented as running under the view's lock. That is probably already held on the answered path, which needs a check. Because of this, kAsioCanDoIoFormat should read the sinkView masks rather than asking sync.

loadSettings reads the file while takeControlPanelSettings holds the view lock, and that blocks every question. I'll load into a local DriverSettings and assign it under the lock, dropping the caller's lock. In destroy, after delete this, the last host thread has dropped its count but may still be returning through library code. A short sleep of leaveGrace before the module thread ends leaves room for that.

Tests should pin down three things. The two future() queries must answer while another host thread waits for the sink's end. A start refused because the earlier buffer switch is inside the host must return within the question limit, not the call limit. The release must stay within one host-call bound even when it first waits for the turn.